When a sample file is damaged but still readable, the instrument loader treats it as missing. Examples are a WAV whose data size claims more than the file holds, a file cut off mid-data, or a file whose loop is empty, reversed or runs past the end. The loader then asks the host for the sample even though the sound is right there and usable. A FIFO named as a sample can also stall the load while it waits for a writer. Readable samples should load and play the frames they actually contain, and their unusable loops should be ignored. A FIFO, or any other non-file, should be reported as missing at once. Settings that no player would write should still load, and every note should render finite output, kept within [-1, 1] when output clipping is on.

Right now the wave reader refuses a whole class of files that are only partly wrong. A data size of 0xFFFFFFFF, a data size beyond the file, a RIFF size that overshoots a truncated file, a loop with start equal to end, end before start, a negative start, a loop past the last frame, or a loop count with no records behind it: each of these makes the open fail. The loader cannot tell that failure apart from a file that does not exist. So it counts the zone as missing and asks the delegate for the sample, and the host can offer nothing better than the file already on disk.

I want the reader to trust the file over its header. The frame count should come from the bytes actually present, rounded down to whole frames, and an unusable loop should be dropped rather than failing the open. A file cut before its first whole frame still has nothing to play, so that stays a refusal. The root key should survive where the smpl chunk carries one, even if its loop is unusable. The easier alternative is to keep refusing and let the missing-sample path handle it. I am not taking it, because that path exists for files the user can locate, and these files were never lost.

The loader has to respect the shortened length. A zone block written for a longer sample probably has an end frame beyond what the file now holds, so that end frame has to be brought down to frameCount minus one. For the cut file of 30 mono frames that means an end frame of 29, with the last rendered sample at 29/32768. A loop dropped from the file must not turn into a loop on the zone when the zone block sets none, so playMode stays 0. A loop the zone block does set, such as 20 to 25 with playMode 2, stays as written even when the file's own loop runs out to 400. All of this must hold the same way in memory and when streaming.

The FIFO case is separate. Opening one for reading blocks until some writer appears, so the file stream needs to refuse anything that is not a regular file, devices like /dev/zero included. It must decide before it takes the FIFO at all, because even a non-blocking open would briefly count as a reader. That probably means checking the path's type first and only then opening it. Once the stream refuses, the loader sees an ordinary missing sample and asks the host exactly once, for the resolved path.

For the loader tests, I will put the cut file, the empty-loop file, the overlong-loop file and a FIFO into one instrument and load it both ways. The checks are that the only sample request is the FIFO's resolved path, that three zones remain, and the frame count, end frame, last sample value and loop settings described above. A second test runs every entry of a shared list of hostile settings, which I also want to feed into the fuzz seeds. Each entry goes through instrument, group and zone settings on an embedded stereo sample, with clipping on and off. It plays notes 0, 60 and 127, releases them at step 4, and asserts after every block but the first that each output value is finite and, when clipping is on, no larger than 1 in magnitude.

Alongside this, the wave reader's refusal list shrinks to the truly unreadable cases. The damaged-but-readable ones move into a test that checks frame counts, the dropped loop, the root key flag, and that reading past the real end yields zeros.